The day control is gaining keyboard selection: arrow keys move and extend the selected slot, Page keys scroll, Home and End jump to the working day's bounds, and Return acts like a double-click. The week view, which shows seven such day columns, offers no way to switch this on for its columns, and the setting is not saved with the week view's other properties. Users of the week view need the same switch, applied to all seven columns and saved and restored with the control.

The week view already forwards a set of the day column's additions (WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor, OverlapLayout) to all seven Hourlet columns. Each one is a Q_PROPERTY with a getter, a setter and a changed signal. Its value lives in WeekViewPrivate::StoredValues and is listed in persistedKeys, so it is written after the other keys. forwardAdditions hands it to every column again after loading. Hourlet now gains KeyboardSelection, and the week view has nothing matching it, so a week view user cannot turn keyboard selection on.

I follow the existing pattern exactly rather than expose the columns' properties some other way. That means a KeyboardSelection property with keyboardSelection() and setKeyboardSelection(bool) and a keyboardSelectionChanged(bool) signal. The setter goes through forwardAddition with the StoredValues member, Hourlet::setKeyboardSelection, the key name and the signal, the way setOverlapLayout does. StoredValues needs a keyboardSelection member. I add a boolKey entry at the end of persistedKeys so the key is written last. forwardAdditions also has to set it on each column. The class comment that lists the forwarded additions gets the new name too.

The week view still never raises its own key events. This setting only governs each column's behaviour. A test should set the property on a shown week view and check that every column reports it. It should then write the properties and check that the last key is "KeyboardSelection". Finally it should read them into a fresh WeekView and check that a column has keyboard selection on.